When the screen saver's X connection is killed out from under it (for example by xkill or XKillClient), the emergency teardown cannot turn DPMS power saving back on. The setting lives in the X server, so the monitor never blanks again until something else re-enables it. Teardown should restore the DPMS setting even after the connection is lost, without risking a long hang on exit.

Today `SetPowerSavingEnabled` returns at once when `DisplayLost()` is true, and otherwise calls `DPMSEnable` or `DPMSDisable` on `display_` and flushes. The emergency teardown also comes through here, often because the connection was cut. Losing the connection does not mean the server is gone, though. DPMS state belongs to the server, so if we had disabled it, it stays disabled after we die. The fix is to open a new connection with `XOpenDisplay(displayName_)`, check `DPMSQueryExtension` and `DPMSCapable` on it, apply the switch, and close it. If the server really has gone, the open fails and there is nothing left to restore. I pull the enable/disable branch into a small helper so both paths share it.

The risk is blocking. A remote display name could stall `XOpenDisplay` for a network timeout, and that would hold up the saver's exit. So I only reconnect when the name starts with ':' or "unix:", where a local server accepts or refuses at once. Remote displays keep the old early return. I still need to check that `displayName_` is stored wherever `display_` is opened, and that it holds the resolved name and not an empty string. Tests should check three things: a killed connection still re-enables DPMS, a missing server is a harmless no-op, and a remote name never attempts a connection.